The file tests that feed a damaged or wrong file to the loaders only check that the right message number lands in G.CommandId. In test mode, a message box that nobody answers should fail the test. Each of these tests should say up front that it expects that one numbered message and answers it with OK. That way the refusal paths still pass and stay documented.

Several tests deliberately hand the loaders files that must be refused. One is a sensitivity file whose first line has the wrong header. Another is a transmission file that is too short. A third is a transmission file whose second line is "transfct2" instead of the expected signature. Each loader returns false and sets G.CommandId to 3, and the tests assert that. The refusal also raises a numbered message. With the fixture now calling plat::driver::Reset() in SetUp, that puts the platform into a mode where an unanswered box fails the test. So these three tests would fail even though the loaders behave correctly.

I want the expectation to sit right before each failing call, not a blanket auto-answer in the fixture. A blanket answer would hide stray messages in other tests. The fixture gets a small ExpectMessage() helper that calls plat::script::AnswerMessage(1), i.e. OK. I call it just before each load that should complain. The existing assertions stay: the false return, CommandId of 3, and the unchanged counts and coefficients. The presetting and parameter-set tests need the same treatment. TearDown also destroys windows a test opened.